After a lost connection, the IM client needs to reconnect, and each retry should wait a delay first. Today the socket client can only start an attempt at once. A host has no way to make the next attempt begin after a delay. If it parks a thread to sleep, that thread cannot be cancelled cleanly by Close or by a new Connect.

Today TCPClient_Socks5::Connect builds a Conn and its loop starts the attempt straight away, with Begin opening the socket. The reconnection series in ImServerClient needs its drawn delay to come before that socket opens. Sleeping on a caller thread would hold the client lock or outlive a Close. So I make the wait the attempt's first phase: a kWaiting phase with a waitUntil_ deadline that the loop's timers already know how to wake for. During that phase the attempt already counts as under way, so HasConnection is true and a second Connect is refused. CloseSocket, a replacing Connect or the destructor end it the way they end any attempt, with nothing delivered.

DelayNextConnect stores a one-shot value under the state mutex. Connect exchanges that value to zero before its early returns, so a Connect that starts nothing still uses the wait up. The value travels in the Conn's arguments as startDelayMs, and Start either waits or calls Begin. The attempt's time limit (kConnectTimeoutMs) has to start when the wait ends, or a long delay would eat into it. Tests should cover these points: the delay applies to exactly one Connect; Close during the wait stays silent; and the timeout is measured from after the wait.